The grading-scale cut-off slots for a scale of 2, 5 or 12 categories are defined twice, once in the editor's file code and once in the analysis code. The two copies can drift apart, so the editor and the analysis could disagree about which value lines hold which cut-offs. There should be one shared definition that both use.

The main file holds GradeSlots in an anonymous-scope block near the top. The analysis code holds its own copy with the same switch: 2 categories give {1}, 5 give {1, 4, 7, 10}, 12 give 1 to 11, and any other count gives an empty vector. Both are private, so neither can reach the other. I'll keep the editor's copy as the single definition. I move it out of the anonymous block to just after TEditForm::Save1Click, still inside namespace qex, so it has external linkage. I declare it in the editor's files header next to QexSettingsFromWindows, which needs <vector> added there.

The analysis file then includes editor/edit_form_files.h and drops its copy. If I left both in the same namespace with external linkage, I would get a duplicate-definition link error. Any use of GradeSlots in this file that comes before its new position probably now depends on the header declaration, so this file should include that header; I need to check that it does. A test should check all three slot lists and the empty result for an unsupported count such as 3.